The database's cleanup procedure, apurement, currently wipes every other exercise for all companies at once and reports only a single total. It should clean only the active company's other exercises and report rows removed per table. It must refuse to run without a company, and a procedure that does not report every table must remove nothing.

Today apurement takes only an exercise string and calls APUREMENT(:exercice). It reads one integer from the first row and returns it as a grand total. So cleaning one company's books also deletes the other companies' past exercises. The withholdings screen already counts and reports per table for a Scope through its own TableCount. I'm moving TableCount into the sorel namespace in this header, next to procedures, so both sides share one type; withholdings keeps a using alias. The signature becomes a Scope and a QList<TableCount>, which means including row.h here.

The procedure now returns NOMTABLE and LIGNESSUPPRIMEES rows for five tables in a fixed order. I trim names and compare them to the expected list. If any table is missing or out of order, I throw inside the transaction, so the deletes roll back instead of being reported as a partial count. requireCompany rejects a blank company code. Tests should pin the per-table counts for one company. They should also check that the other company's rows stay, that a blank code throws, and that a procedure reporting only one table raises "rien n'a été effacé" and leaves the rows in place.